The startup test for reopening the remembered Com port is hard to read and maintain. Each row spreads its expected outcome over five separate columns: port, message, status text, a numeric colour (255 for red), and an enabled-items mask. Most rows wrap across several lines, and a failure reports only the first field that differs. I want each case's whole expected result on one line that reads close to what a user sees, with the colour given by name. A failure should show the full outcome at once, and the test should check which port opened, not only that one did.

Today startupOpensTheRememberedPort_data declares file, held, opened, message, status, colour and usable. The test fetches every one of them and compares them in turn. The message dialog texts go against an empty list or a one-element list. The beep count goes against 0 or 1. Next come the status text and statusColour, where 255 means red and 0 black. Then whether the fake port is open, compared to opened > 0, and later the four Com menu items, checked and enabled. Because the table is that wide, the rows wrap awkwardly, and "Status Info" with colour 0 is repeated on every error row. The colour as a packed integer with red in the low byte also makes the table hard to scan.

I'll fold the outcome into one string column, started, laid out as port|messages|status text|colour|enabled mask. For example, "2||Com Port is Open|black|1111", or "0||Com Port Closed|red|1010" when there is no settings file. The test builds the same string from the live window and does a single QCOMPARE. When a case is wrong, the failure then shows the whole actual startup next to the whole expected one. The error rows that share the open error can be built by prefixing a shared string to their own mask, which removes the repetition.

For the status part I'll use statusLine from the window fixture header. It renders the label as "text|colour" with a colour name, and it replaces statusColour there, so the numbers become "red" and "black". Messages are joined with '/' so that an unexpected second dialog still shows up inside the compared string instead of being lost. I considered keeping separate columns and only renaming the colour, but that leaves the wrapping and the piecemeal failures in place.

The port number is now read back rather than taken from the table: it is the fake port's commPort() when the port is open, and 0 otherwise. This is stronger than the old opened > 0 check, because it also catches a port that opens on the wrong number. That derived value still drives the per-item checked comparison, the end-of-text byte on the written data, the Close Com Port item's enabled state, and the "19200,E,7,1" settings check on an opened port. All of these keep their meaning.

The beep check changes from "one beep if a message was expected" to "as many beeps as dialogs shown". That keeps the pairing of beep with dialog without hard-coding the count, and with the messages already pinned in the string it is no weaker. One thing to watch is that dialogs.shown must count exactly the message boxes that beep at startup. If any non-beeping dialog appeared during startup this would break, so I'll keep that in mind. For the rows here, only one message box or none appears.

The six existing cases stay, with the same inputs and the same expected outcomes. They are: no settings file (items 2 and 4 held, status closed in red, mask 1010), a free port opening COM2, a failed end-of-text write, a settings line followed by CR LF (the invalid-settings message), a port held by another program (mask 1101), and a missing port digit. What the test must pin down is that these cases keep asserting the same things. The only differences should be the tightened port number and the grouped reporting.